When I save a case and open it again, I don't always get the same case back. The data file writes every number with three decimals. Small values like a 0.0014 kW/m²°C coefficient or a derived area lose digits, and the reopened case solves to different results. I want a saved case to come back bit-for-bit after Save As then Open, and after Save then Load. Saving it a second time should give an identical file. Files already written with three decimals must still open as before.

Today THx::WriteCase walks the case's value elements and sends each double through TXMLFile::WriteFloat with a fixed "%0.3f" format. Anything finer than a thousandth is rounded away when written. A mass flow of 0.0125 comes out as 0.013, and a heat transfer area solved from other inputs gets cut to three places. On reading, the loader gets a different double than the one that was saved. The reopened case then solves to other outputs, and saving it again gives a file that does not match the first. The file's own header comment documents the three-decimal rule, so this is a choice made on purpose that no longer serves.

I want the shortest text that reads back as the same double. FloatToRoundTripText in Format.h already does that, and the exact-values tests use it to show values. I can write that text through WriteString rather than add a second float writer with a wider fixed format. A wider format such as %.17g would round-trip too, but it clutters the file with noise tails like 0.012500000000000001, and human readers of the XML lose out. The shortest form keeps 2.5 as "2.5" and 0.0125 as "0.0125". Files written in the old style still parse as ordinary decimals, so reading needs no change, though I should check the loader doesn't depend on the field width. NumberFormat becomes unused and goes, and the header comment changes to describe the new rule.

Some existing assertions expect the old text. OpenSaveAsTest looks for "<Uo>2.500</Uo>", which becomes "<Uo>2.5</Uo>". Other tests or sample files may match on three-decimal strings too, and I need to grep for them. The stored Uo looks like it is in kW, since 1.4 entered is expected to appear as 0.0014. I'll assert that literal rather than assume it.

For the test, the existing RecordText lists nine bare values by hand. I'll switch it to iterate HxNumberFields and print name=value for every numeric member. That covers anything the hand list left out, and a failure then names the field. The new test runs air against air at 1.4 W/m²°C and 0.0125 kg/s. It is data-driven over two paths: Save As to a named file in UserDataFolder and then Ctrl+O, or plain Save to sample.xml beside the executable and then the toolbar Load button followed by F9. After the first save I check that the file holds the exact mh, mc, Uo and Ao texts. Then I type other values and solve, and confirm the record really changed so the reload isn't trivially equal. Once the case is reopened, the record must match the original solve exactly, a second save must produce the identical byte stream, and the platform must have shown no messages.

There are a few edge cases. An area computed by the solver must still round-trip, and I'll check that by building its expected line from Exact(CurrentHx().Ao) rather than a literal. Zero inputs should serialise compactly. The Load path reads values and then recalculates, so the second solve must land on the same doubles as the first. That holds only if every input survived the trip.